When the board is present but its write or read open fails, discovery still counts it as connected. The remaining opens go ahead anyway, so one cause can produce several error boxes and leave handles open. A refusal for lack of rights looks like any other system error and gives the user no hint of what to do. On Linux the fix is usually installing the udev rule and replugging the board.

Wanted: a board that cannot be opened for both writing and reading is simply not found. The user sees one message for the one cause, and nothing is left open. An access refusal says how to fix it. A caller that has just seen the board plugged in can hold the refusal rather than show it at once, since access is often granted a moment later.

Today `FindDevice`, on meeting the board, closes any old handles, takes the query handle, sets `connected = true` and calls `LoadCapabilities`. It then opens the write handle and the read handle, calling `ReportError` after each. Nothing looks at whether those opens succeeded. A refused write open leaves `connected` true, the read open is still tried, and each failure produces its own box. Whatever handles did open stay open. `LoadCapabilities` ignores the return of `GetCaps` in the same way.

I'll make the chain short-circuit: `connected = LoadCapabilities() && OpenChannels(path, onRefusal)`, and `CloseAll()` when that is false. `LoadCapabilities` returns the `GetCaps` result. A new `OpenChannels` opens the write handle and stops at the first failure. `OpenReadChannel` likewise returns whether it worked. I judge failure by comparing the handle with `kInvalidHandle`, not by `LastError` being non-zero, because the handle is what actually says the open failed. `CloseAll` should leave no handle open, query included; the sim's handle count checks that.

For the message, I split the text-building half of `ReportError` into a helper that trims trailing whitespace from the system text and returns the string. `ReportError` keeps its behaviour of reporting only when `LastError` is non-zero.

A failed open goes through one function that asks the platform whether the code means access denied. If not, it reports `kSystem` as before. If so, it appends the platform's advice for that path after a blank line, when there is any advice. It stores the result in a new static `refusal` and reports it as a new `LinkError::kAccessDenied` only when asked to. The platform interface therefore needs `AccessDenied` and `AccessAdvice`. The Linux and sim platforms must implement them; the Linux advice names the udev rule and replugging.

Why hold at all, instead of always reporting? A board just plugged in is typically given its permissions shortly afterwards. A caller reacting to an arrival would otherwise flash a box that is stale a moment later. So `FindDevice` takes an `OnRefusal` defaulting to `kReport`, which keeps existing callers' behaviour. With `kHold`, the text waits in `refusal` until the caller calls `ReportRefusal`. Callers that want to retry will probably need updating, which still needs a look.

`refusal` is cleared at the start of every discovery and in `Reset`, so it always describes the last discovery only. A successful find leaves it empty. Non-refusal failures are reported immediately whatever `onRefusal` says, since waiting will not fix them.

Tests should pin down several things. In the sim, with the write open refused, or only the read open refused, `FindDevice` is false and `connected` is false. Exactly one box carries the right prefix ("CreateFile: " or "CreateFile (ReadHandle): ") with the sim's "Access is denied." text. `refusal` equals that text, no handles remain open, and `Send` writes nothing. Under `kHold` no box appears until `ReportRefusal`, which produces exactly that one box. After the grant the board is found, `refusal` is empty and three handles are open. On Linux, with node modes that refuse read, write or both, a dropped-privilege discovery should yield "not found" and one box with "Permission denied", the node path and the advice. The sim also needs a way to deny access until a given time and to grant it.